The heat map PNG files are written with no compression at all. Every file costs three bytes per pixel plus a byte per row, even though a heat map is almost entirely flat coloured squares on white. The files should be properly compressed while still decoding to exactly the same pixels as before. Any standard PNG reader must accept them. Files written by the current encoder must still read back to the same image. When writing the PNG fails, the message should say whether the array was too large for a heat map or memory ran out while compressing.

Today `EncodePng` writes the PNG signature, an IHDR chunk for 8-bit RGB, and one IDAT chunk, then IEND. Inside the IDAT it puts a zlib header and a series of deflate blocks of the "stored" kind, each holding at most 65535 bytes, followed by an Adler-32. Every row carries filter byte zero and then the raw pixel bytes. The tests match this exactly. They parse chunks by hand, check each CRC with a bit-by-bit reference, and require the chunk order IHDR, IDAT, IEND. They walk the stored blocks, checking LEN against NLEN, and count how many blocks appear. Then they compare the concatenated rows with `image.Pixels()`.

The trouble is size. Since nothing is compressed, a 400 × 300 map is about 360 KB of pixel data for what is really a dozen flat squares. That content is the best case for deflate, so storing it raw wastes nearly all of the file.

I want the encoder to produce real compressed deflate data instead of stored blocks. I don't intend to write a compressor myself; I'll probably use the zlib that libpng is built on. That means the hand-written decoder in the test no longer fits. Extending it would mean writing an inflater inside the test, which is more code to trust than the code it checks. Instead, `Decode` will read the file through libpng's simplified API. That API already verifies every chunk CRC and the whole deflate stream. I'll have the test expect `image.format` to be `PNG_FORMAT_RGB` before requesting that format, so a file that quietly carries alpha or a palette fails rather than being converted. `DecodedPng` then simply holds width, height and top-down RGB bytes. The test's own CRC and Adler helpers, the chunk list and the stored-block count all go away.

Compression brings a new way to fail: the compressor can run out of memory. Until now, a null result from `EncodePng` meant only "too large", and the caller in `WriteReportFiles` reported exactly that. I'll have it check `image.Empty()` on the result of `heatMap()` to get the too-large case, which presumably is what `heatMap()` returns for an oversized array. A null from `EncodePng` will then report "out of memory while compressing the heat map". The `AbsurdSizesAreRefused` test stays as it is, so the encoder must still refuse absurd sizes.

The heat map command test that reads the written file also has to change. It used to index past a filter byte in each row; now it indexes straight into `decoded.pixels` at (y · width + x) · 3. I'll also state its width expectation as `HeatMapSquareLeft(2) + kHeatMapMargin` instead of spelling out the square and margin arithmetic. The test target probably needs libpng linked in, and that still needs checking in the build files.

The tests should pin down four things. Pixels must round-trip exactly at 1 × 1, 3 × 2 and 200 × 150; the last of these was the size that used to span two stored blocks. A 3 × 2 file written by the current encoder, kept as literal bytes with its rows in one stored block, must decode through libpng to the test pattern and agree with the new output in width, height and pixels. That shows nothing visible changes. Finally, a 400 × 300 white image with twelve 24-pixel squares must encode to less than a twentieth of its raw pixel bytes and still decode exactly. That is the point of the work, and it fails if compression ever quietly falls back to stored blocks.